The parameter class still carries USB staging storage: a 100-byte transfer buffer, a 2002-byte send image and its length. That storage belongs to the USB transport, not to parameter data. It should be gone, so the class holds only parameter names, limits, file paths and settings.

TParams holds three members that have nothing to do with parameters: TransferBuffer, described as staging for USB reads and writes, and SendImage with SendLen. The USB work is moving behind UsbScheduler and the transaction helpers, which read replies into vectors. The direct DSP read helpers that pumped messages and read into caller buffers are going away. Those reads now go through usbQuery, where the caller can ask for a message pump before reading and can read only the first bytes of a block. That probably leaves these fields as leftovers. I will delete them rather than keep them "just in case". Keeping them would invite new code to share one global buffer across transactions.

Before deleting, I need to search the whole project for TransferBuffer, SendImage and SendLen. Any caller that still stages bytes there should take them from the reply or payload vector of the transaction instead. The other members, such as DirectColour and the file paths, stay as they are. The deleted members had default initializers, so the constructors need no edits. The main check is that everything still builds. Existing parameter-loading tests should pass unchanged, with no behaviour difference to pin down beyond that.